The code that reads and writes stored certificates is split across two namespaces, `certificate_reader` and `certificate_writer`, and callers have to know which half they need. Gather these into a single `certificate` namespace so callers name one place for load, save, archive and write.

Today `deserealize_certificate` calls `certificate_reader::load` and switches on `certificate_reader::Result` to tell ok, error and corrupted apart. The writer side calls `certificate_writer::save`, `archive`, `write` and `write_table`. Both halves deal with one thing, the certificate, so the split into reader and writer namespaces mostly makes call sites longer. The reader header and its source already move to `mavelin::certificate`, and this file has to follow. The writer calls are probably meant to move into the same namespace, since the other call sites use `certificate::save` and `certificate::write`. The writer's own headers still need a check.

In this function only the namespace qualifier changes. The `Result` enumerators `kOk`, `kError` and `kCorrupted` keep their names and their handling. The corrupted path still decodes `why` with "backslashreplace". Nearby, `TreePass` and `route_to_table` move into `passes`, and the archive error helper becomes `raise_archive_error`. Those are in other files, though, so here I only fix what no longer compiles. No behaviour changes, so a full build is the real check. The existing tests for a corrupted certificate and a missing certificate should still pass and should raise the same exception text as before.